Converting a mosaic picture to a colour BMP currently holds every BMP row of the whole picture in memory before writing it out. On large pictures this costs a lot of memory and falls out of the processor's caches. The output should be written band by band from small buffers, with the same file contents as now and the same "out of memory" error for the colour picture.

Right now WriteConvertedImage calls AllocateBlockForOverwrite for RowBytes() times the height and throws CVisError if that block is null. DemosaicToBmpRows then fills the block, and the callback hands writer.WriteFileRows the base of the whole block with row indices that count from the picture's top. The demosaicer is being changed to fill bands from a small ring of its own buffers. Its callback now receives a pointer to row top together with top and bottom. So this call site no longer allocates anything. It passes RowBytes() as the stride and forwards rows, top and bottom straight to the writer. MemoryBlock.h goes. Allocation failure now shows up inside the demosaicer as std::bad_alloc, so I wrap the call in a try that turns bad_alloc into the same CVisError as before, and include <new>.

The writer must agree on the convention. WriteFileRows has to index by row minus top. WriteBand's gray fast path has to pass rows[top] instead of rows[0]. Otherwise every band but the top one would read the wrong memory. The band pointer is valid only during the callback, and WriteFileRows writes synchronously, so that works. Commit stays after the loop. A test should check that the colour BMP is byte-identical to earlier output across several band boundaries, with odd widths that need padding, and that gray WriteBand still writes correctly.